The engine's public header mixes two audiences. Front ends such as `suscep fit` and the Python module get the dialogue's whole working state (data arrays, fit control, the step-by-step fit calls), and with it the model, fit, expressions and console headers. Parts of the fit code also depend on the front-end options struct and an atomic stop flag, while the dialogue stops through a callback. The public header should offer standard types only, the dialogue's stepwise interface should sit apart, and each fit method should stop and report progress the same way whichever front end drives it.

In this file, the fit methods take the front-end `FitOptions` all the way down. `LeastSquaresOf` reads `options.stop`, a pointer to an atomic flag, and wraps it in a lambda for `ls.stop`. It reads `options.on_progress` and rescales each cost by the problem's denominator. `RunGeneralSimplex` does the same over again: it counts evaluations, calls `options.on_progress` every `NPAR + 1` of them, and builds its `stopped` function from `quit` and the atomic. `RunMethod` only passes the options along. So the inner fit code needs the public options struct, while the dialogue stops through its own interrupt check. That is two ways of stopping for one search.

I want the working state and the dialogue's steps out of the public header and into a dialogue header of their own. Then the public header can drop its includes of the model, fit, expressions and console headers, and the `fit_model()`/`settings()`/`fit_control()` accessors on `Model` become one `built()` for the engine's own sources. This file then includes that dialogue header for `Work`. Inside the fit, stopping becomes a plain `fit::StopFn`, the form the dialogue already uses and the least-squares struct already holds. Progress comes from the working state (`w.on_progress`) instead of the options. I could keep passing `FitOptions` and adapt the dialogue to an atomic flag, but that would tie the fit code to a public struct it only reads two fields from. A callback is also the more general form: an atomic turns into a callback in one line, but a callback cannot turn into an atomic.

There is also a duplicated formula. `Scales` here and the standard-error problem builder in the result file both compute a parameter's typical size. Each takes the largest of |PSTART|, 100·|PSTEP0| and a hundredth of the kind's typical size, so that a start near zero does not make the difference steps vanish. I'll put this in one helper, `TypicalSize(name, start, step0)`, and call it from both places so they cannot drift apart. The values must stay exactly as they are.

On edge cases, an empty `StopFn` has to mean "never stop". In `LeastSquaresOf`, assigning an empty function to `ls.stop` leaves it in the same state as the old null-pointer path left it, when nothing was assigned. In the simplex, the test becomes `quit || (stop && stop())`, so an empty function is never called. Progress keeps its old behaviour: the least-squares path still divides cost by `fp.denominator`, and the simplex still reports `best` every `NPAR + 1` evaluations and sets `quit` when the callback returns false.

Other code has to follow. Whatever sets up a `Work` for the API fit must copy `on_progress` from the options into it and turn the atomic `stop` into a `StopFn` before calling `RunMethod`. Every caller of the old accessors on `Model` needs to move to `built()`. The driver's dialogue, whose set-up and `Fit` helpers reach into the working state, probably needs rearranging around the new header. I'll check each of these callers before relying on the new signatures.

A test should show that setting the stop flag, or a stop callback returning true, ends both a least-squares method and the simplex early with the best point kept. It should also show that a progress callback returning false stops the simplex. Progress values should still be cost over the denominator. The parameter scales should come out unchanged for starts at zero, for nonzero steps, and for large starts. A fit with no stop and no progress should run to its usual end.